When a stream goes through the HTTP tunnel and the tunnel cannot keep up, the RTMP writer sends on the same thread that carries the recording. A slow or stalled tunnel then holds back the recording and the stop, so a stop or a SIGTERM never ends. A request that is stuck on the network cannot be woken by the stuck-thread reset or by the stop. The backlog is also invisible: the network warning and the drop statistics never react.

Wanted: packets keep flowing whatever the network does. A stop ends promptly, giving up what the network has not taken. The reset wakes a stuck request, and the lag and the drops are reported for the profile.

Today RTMPWriterCommander writes each packet to the stream from inside ReceivePacket, on the caller's thread. Over a plain socket this mostly goes unnoticed. Through the tunnel, though, every send is an HTTP request, and with tcp_time_out at 60000 a bridge that takes the request and answers nothing keeps that thread blocked for up to a minute per request. The same thread also carries the recording and the stop packet, so both wait behind the network. A request blocked inside the protocol is not interrupted by ForceResetCommanderOnStuckCmd or by the stop, because both are handled in the flow the blocked call is holding.

A shorter timeout would not fix this, because a tunnel that is merely slow still eats the thread's time. Neither would sprinkling abort checks into the send path, because the packets' thread would still be the one waiting. So I am giving the writer a sender thread with its own queue. ReceivePacket only queues and passes the packet on to the sink. StartSending launches the thread at the start packet, and StopSending joins it. The stop lets the network take what it can within a grace period, drops the rest, closes the stream on the sender side and wakes the blocked request. The destructor must also join if the thread is still running. Connect refuses further rungs once a stop is under way, so a stop cannot trigger a fresh ladder. PrepareToConnect clears m_proto under the session lock so the waker never touches a protocol object that is being replaced.

The queue needs bounds. I take muxer_queue_size_max as the limit and muxer_queue_size_drop as the amount cut each time, both clamped to at least 1. Each cut counts as an internet drop, and the totals since the start go in NotifyMuxerInternetDropCmd. The queue size is reported as the profile's muxer queue, added to the chain wrapper's size that is stamped on the packets, because the wrapper's queue and mine together are the real lag. One thing still needs care: the wrapper also reports alone, with a smaller figure, so the measure commander has to read the largest figure since its previous step. Otherwise the writer's over-limit figure gets undercut and the warning rarely shows.

With sending now asynchronous, the existing tests that check isLost, isConnected, Lost counts, Back or videoCapacity right after feeding packets would race the sender. They need a WaitUntilSent with a generous bound before those assertions. That applies to the drop-error test, the reconnect-on-request test, the lose-connection table and the ladder test.

The new tests run a Python bridge on port 80 in front of the ingest and stall it through a flag file, with only the HTTP rungs enabled. The first test feeds 40 pictures from another thread and requires all 40 to pass within 5000 ms while a request is stuck. In the reset case the stream must become lost once. In the stop case the stop must finish and drop a nonzero count, the log must contain "packets dropped in all", and no loss notice may appear. The sink must receive the start packet, every picture, and in the stop case the stop packet as well.

The second test sets a limit of 20 and a drop of 5, and stamps wrapper sizes 3 and 2 on the packets. It checks that the reports carry the normal profile and include the wrapper's share. The reported figure should grow, and it should peak at exactly the chain's size plus the limit plus one. The drops should accumulate at least a drop's worth of video each time, the marked durations should grow accordingly, the totals should match the writer's own count, and the smoothed percentage should lie above 0 and at most 100.